Cancelling a download does not take effect right away. While the tool waits for the instrument to switch into its loader, the cancel event can only be polled, so that pause runs to its end. The wait should end as soon as a cancel is signalled, without busy polling.

On Windows, CancelEvent wraps a manual-reset kernel event. Today it offers only signal() and a zero-time-out isSignalled(). Callers that need to pause therefore have to sleep for the full time and then poll. The loader entry is one of them: it sleeps for loaderEntryPauseMs and never looks at the cancel. I want a waitFor(ms) that returns true the moment the event is signalled and false when the time runs out. On Windows that is just WaitForSingleObject on the handle with the given time-out, compared against WAIT_OBJECT_0. A loop of short sleeps and polls would still be late by up to one slice and would spin, so I am not doing that.

One edge case is a handle of 0, which means event creation failed. isSignalled() already reports false in that case, so waitFor should sleep the full ms with sleepMs and then report no cancel. This needs the timing header. The header declaration, the POSIX side (probably a pipe that signal() writes to so the wait can wake) and the loader-mode caller in the Modbus code also need updating. A test should pin down two things: waitFor returns true promptly once signalled, and it returns false after roughly ms when never signalled.